The triangulation benchmark times only the core Delaunay step on raw points. It says nothing about the cost the simulation actually pays when it triangulates a mesh, which includes projection, building face lists and the box. We want a benchmark of that full mesh path on the larger point sets, reporting time and face count, so regressions there show up.

Today the benchmark file runs BM_Vorn over the named point sets, and, when CGAL and GMP are found, a CGAL comparison. Both work on bare point arrays. What the simulation calls is Delauney2D on a CTriangleMesh with a projection direction. Around the triangulation that call does the projection, fills the face lists and sets the box. None of that is timed, so a slowdown in the wrapper would go unnoticed. I will include Delauney2D.h and TriangleMesh.h, fill one mesh once from Points(n) with z at 0, and call Delauney2D(mesh, CVec3(0, 0, -1), 0) in the loop. The call goes on the same mesh each iteration, so I am assuming it rebuilds faces from scratch rather than appending. I should check that before trusting the numbers.

I keep mesh construction outside the timed loop so only the triangulation path is measured. DoNotOptimize on faces.data() stops the call being elided. I will use only args 2, 3 and 4, the larger sets, where the wrapper overhead is probably meaningful. As with BM_Vorn, the label comes from kNames, and the units are milliseconds with real time. A faces counter gives a quick sanity check that the triangulation produced something plausible.